A single resource connection can monopolise the network tick today. When a client sends without pause, every chunk it has pending is read and every whole frame in it is handed to the resource owner in that same tick. The tick stalls, other clients wait, and the owner's reply queues grow without bound. Each connection should get only a bounded share of every tick, and none while too many of its requests are still unanswered. Excess data should simply wait, in order, for later ticks. A well-behaved client's frame should still be handled in the tick it arrives.

Today `readSocket` loops until `recv` returns null. For each chunk it calls `processBuffer` inside a try/catch, and otherwise it stops only when the connection has been refused. `processBuffer` appends the chunk to the connection's receive buffer. `processFrames` then dispatches every whole frame at the front and reports the declared length of a frame beyond the limit. So the work done per connection per tick is unbounded. A peer that keeps its socket full keeps the loop running, and every request it sends goes straight to the owner whether or not earlier ones have been answered.

I want a per-tick share for each connection: at most `kMaxFramesPerTick` (128) frames handled and `kMaxReadPerTick` (one maximum frame length) bytes read. I also want the resource owner to be able to say "no more for now". It should do that while a connection has `kMaxUnansweredRequests` requests outstanding, through a new `acceptsRequests` on `IResourceOwner`. Whatever exceeds the share must not be read at all. It should stay in the kernel, so TCP flow control stops the peer once its buffers fill.

I rule out two alternatives. Draining the socket into the receive buffer and just counting frames would break the `kMaxWaitingBytes` bound. Dropping excess frames would lose requests from a legitimate burst, such as a scene's file list sent in one write. The owner side also has to count requests and answers per connection, and that side still needs checking.

This means `processFrames` must be able to stop early while whole frames remain in the buffer. A single optional result can no longer describe why it stopped. I'll return a small enum whose three states are "needs more bytes", "held for a later tick" and "refused", and pass the too-long length out separately. The remaining frame count is passed as a pointer. Null keeps the old meaning of "every whole frame", so `processBuffer`'s public contract stays as it was and it simply delegates with no limit. At the start of each tick, a resource connection first works through the frames already held in its buffer. Only if those are all handled does it read the socket. If a chunk leaves frames held, or the connection is refused, reading stops. A held buffer therefore never grows: new bytes are appended only when the front is an incomplete frame, which keeps the existing capacity reasoning valid.

Exception handling moves into one helper, `guarded`, so the held-frames step and the per-chunk step share it. A throw is logged and treated as "needs bytes", which matches today's behaviour of dropping the chunk and moving on. Policy connections skip held-frame handling and always report "needs bytes" after answering. They are still subject to the read cap, though, which is harmless. Probably the door's WebSocket connections go through the resource kind and get the same share, but I should confirm that. A refused connection must still stop all further reads. The exact-limit cases also matter: a frame count reaching zero exactly at a chunk's end, and the read cap crossed partway through a chunk. The whole chunk is processed, and the cap is checked only before the next `recv`.

The tests should cover three things. First, a flooding connection sending `2 * kMaxFramesPerTick + 44` frames: its frames arrive in order spread over several ticks, while a second connection's single frame is handled in the tick it arrives. Second, a fake owner that marks a connection full: none of that connection's frames are handled until it is unmarked, then they all follow in order. Third, the existing tests for multiple frames per chunk, refusal of long frames, and `processBuffer` handling everything must still pass. The fake owner needs an `acceptsRequests` override, backed by a set of full connections.